The tests that need the application's global settings, user registry, project manager or server controller each set these globals up and tear them down by hand. They allocate a `TclsBasicSetting`, point `RepoPath` at a temporary folder, assign `UserMgr`, call `InitSVN`/`DoneSVN`, and reset everything to null afterwards. The main-window tests repeat all of this and even build a throwaway user manager inside one test so the settings dialog can open. This is tedious, easy to get wrong, and leaks state between tests when a step is missed. Test fixtures should obtain fully bound globals from one shared place, declared as a member, with cleanup that happens on its own.

Today the main-window fixture's SetUp news a `TclsBasicSetting` into the `BasicSetting` global, sets `RepoPath` to `Root.Path()` and calls `InitSVN()`. TearDown calls `DoneSVN()`, deletes the setting and nulls the pointer. The test that checks the settings and user-manager dialogs also creates a local `TclsUserMgr`, points its `FileName` at `Root / "User.Dat"`, assigns the `UserMgr` global and clears it at the end. The server-control tests, the Windows tests, the project-manager kit, the user-manager dialog tests and the project-manager unit tests each do their own version of this.

I am adding a shared test-support object, `TGlobals`. It is built from a repository path and, optionally, a state folder. It owns the settings, the user registry and the project manager, binds the globals while it lives and unbinds them when destroyed. `MakeServerController()` replaces `InitSVN`. A fixture then only declares `TGlobals Globals{Root.Path()}` after `Root`, and C++ member order takes care of construction and teardown. I prefer this to a common base fixture, because the fixtures already differ: some are GUI, some are Windows-only, and some need a state folder. A member composes with all of them. SetUp can still assign `SVNPath` and the port through `BasicSetting`, since the globals are bound by the time SetUp runs. In the main-window test, `delete Window` in TearDown still happens before the globals go away, which matters if the window touches them while closing.

Because the registry now comes from `TGlobals`, the dialog test drops its local user manager. With only `Root.Path()` given, I need to confirm where `TGlobals` puts `User.Dat` when no state folder is passed. The includes move too. `ServerProcesses.h` moves from `../server/` into `support/`, and the include lists are re-sorted. The other fixtures get the same treatment, and `SavedPath` becomes a member initialiser in the server-control and Windows tests.

Separately, the test where a stop finds no server is timing-sensitive. After the server is killed with SIGTERM, the port can close a moment before the server, or a connection child left by the probes, has actually exited. So I also wait for `WaitNoServerRuns()` before triggering the stop. That way the test checks that it stays in the running state without messages, and not a race. The existing assertions still cover behaviour: the dialogs that open, the running state and an empty prompt log.